VAK.ini gives each language one note template only, so a project under Eurocode 2 gets its note written from the template meant for another code. VAK.ini needs a way to name, for each language, a separate note template for Eurocode 2 projects, and the loader should pick it up. An older VAK.ini that names no such templates must still load. Only the Eurocode note of such a project should then be refused. A template that is named but missing from the data folder should fail loading with the usual "Cannot find file … !" message.

Today the loader finds [Keys] in VAK.ini and reads "Language1", "Language2" and so on until the first number that is missing. It trims each value and splits it on commas. It skips an entry that is empty or does not have exactly four parts. For the rest, LoadEntry checks the text file, the note template and the help document, failing with "Cannot find file … !" when one is absent, and appends the language with those paths. Nothing there names a second template, so a Eurocode 2 project can only reach the one note template a language has.

I plan to add a [Eurocode2] section keyed by the same "Language%ld" names as [Keys], so a language's Eurocode template sits under its own number. I considered putting it in as a fifth comma field of each [Keys] entry. I won't: the existing check requires exactly four parts, so older program builds would skip every new entry, and older VAK.ini files would need rewriting. A separate section leaves [Keys] alone. If the section is missing, every language simply gets an empty path.

The reader works on a single current section, so I can't interleave reads of [Keys] and [Eurocode2] in one loop. Instead I first collect all [Keys] entries into a vector. Then I call FindSection for the Eurocode section and read one name per entry index. Numbering must follow the position in [Keys], counting skipped entries, not the count of languages loaded. Otherwise a broken Language1 would shift Language2's template onto the wrong language. That is why I keep the loop over entry indices and pass eurocodeTemplates[i] beside parts. I trim the Eurocode names like the entries, so "Language2= en-ec2.rtf " works. An empty name means none is given, and the path stays empty. A non-empty name goes through IsDataFile, which keeps the plain-file-name rule. If that check fails, loading fails with the same message form as the other files.

CLanguages::Append must take a fifth argument and expose the path, probably as EurocodeTemplatePath. Other callers of Append need a look, and may be easiest served by a default. Note generation, in both vak-cli and the program, has to choose this template when the project's regulation is Eurocode 2. When the path is empty it must refuse with a message that names the regulation and the language, and write no PDF rather than fall back to the other template. The data files need Eurocode templates listed and sealed in the CRC.

Tests should pin down four cases: a VAK.ini without the section loads with empty paths; both languages named; only the second named, with padding trimmed; and a skipped first entry still mapping Language2's template to the one language that loads. Loading must also fail when a named template file is missing. At the CLI level, the Eurocode note shows the Eurocode code name and not BAEL, and the BAEL note does the reverse.